The estimator used by the command-line serials mode only says whether an input calculated and why not. Which result fields go into each CSV column, and in what order, lives in separate helpers. Those helpers have to be kept in step with the form's fields by hand, and the fuzz harness has to copy that wiring. I want the estimator itself to own its CSV column names and fill a record's columns. Then the header and the rows that --csv writes cannot drift apart.

Today estimate resets the form, runs Form_Load, puts the input in txtSerial and runs cmdCalculate_Click. It returns a Result pair: false with notASerialNumber() when txtSerial ends up empty, false with message_ when a message box was asked for, otherwise true. The column names and the code that turns a Result plus the FieldSet into a row sit elsewhere. I'll have estimate return a plain bool and expose the reason through a message() accessor. Because callers now read message_ after the call, estimate has to clear it up front. Otherwise a stale message from an earlier input could leak out, for example after the not-a-serial path, which now sets message_ from Messages::notASerialNumber() instead of returning it. The names go into a kColumns array in the header. A matching list of controls in the source covers txtSerial through txtEndOfMonthDays, then lblDate for the sentence. A static_assert ties its size plus one, for the error column, to kColumns.

appendColumns takes the error from the caller, not from message_, so the caller can pass a reason the estimator never saw. When the error is non-empty every result column is written empty, and the error goes last. The fuzz harness then keeps its own small Result struct and writes the header and rows with CsvRecord. Tests should pin the header as input plus kColumns, a failed row with empty fields and the error text, and a calculated row carrying the field texts in kColumns order.